BeginHandshake accepts a user name, a language and an IMV information blob of any length. It keeps all three for as long as the handshake lives, and the handshake's rules are read from the IMV information. A client can therefore make one handshake hold an arbitrary amount of memory. The handshake should refuse any of these members that is longer than a sensible bound, far above real values. It should answer with a SOAP sender fault whose text names the offending member and its limit, and it should open no handshake. Members exactly at their bounds must still work.

Today ns__BeginHandshake runs BeginOperation for the client check and the engine reference. It then goes straight on to copy strUserName and strLanguage into strings and the blob into an array for the engine. Nothing looks at their sizes, so whatever the runtime parsed is kept for the life of the handshake. The request guard and the shared memory budget limit how much a single request may cost while it is read. They say nothing about what a handshake holds afterwards, which is why this check belongs in the handler.

I'll put the check right after BeginOperation. That way an unknown client is still refused first, and an oversized request never reaches the engine, so no IMV gets a NotifyConnectionChange. The bounds are 4096 bytes for each text and 1 << 20 for the IMV information. The check is strictly "longer than", so a member exactly at its bound passes. A null string is absent, not oversized. The check goes in the order user name, language, then IMV information, and the first one found over its bound is reported. I return soap_sender_fault so the fault marks the client as the cause, not a plain SOAP error code. The fault text is formatted with snprintf into a small local buffer. The runtime keeps the pointer, so the text is copied into the context with soap_strdup. The longest member name plus the wording fits easily in 64 bytes.

Tests should be parameterised over the three members, each one byte over its bound. Each case expects HTTP 500, the exact faultstring such as "strUserName is longer than 4096 bytes", and no connection-change call to the scanner IMV. Another test puts the user name and the language at their bounds and expects status 200 and nTncResult 0. The test helper bodyOf finds the Body by matching "<SOAP-ENV:Body>" exactly, so it probably has to tolerate attributes on the Body element once faults carry an encoding style.